Window actions still run their own code and then write a script row afterwards, rebuilt from the dialog answers that were recorded along the way. The history can therefore disagree with what the window actually did. Every window action should instead run as a session row, the same way the batch tool runs it.

How those rows report also needs fixing:
- Warnings, message boxes and errors should reach the user in the window.
- Incidental notes such as "file written" should not pop up boxes.
- Long rows should show a busy indicator with progress.
- Every window should redraw from the session once the row finishes, including when it fails.

WindowCommands keeps two ways of doing things today. row() builds a WindowOutput and hands the session the id and words. That output forwards status texts and sends every Note to an information box. Afterwards row() calls the window's refresh callback. The larger path is command()/commands()/edit(). It copies the session state, wraps the prompts in a RecordingPrompts, and runs the window's own body. It then takes the recorded dialog answers, builds CommandCalls from them, and passes everything to mSession->recorded(), along with any failure text or mFailed. edit() does the same for labelled edits through recordedEdit(). On top of this there are the mStartFrom hand-off, the cancelled check, and the swallowed CommandUsageError.

The root problem is that the window does the work and the script row only describes it afterwards. The two can drift apart, and what gets replayed is not what ran. Once every window action goes through Session::run, the recording machinery has nothing left to do. I am removing RecordingPrompts from the constructor, along with run(), command(), commands() and edit(). row() becomes the single entry point, and it returns whether the row finished so callers can react. I considered keeping command() as a thin wrapper over row(), but that would keep the dialog-answer reconstruction alive. The windows should instead ask their questions up front and pass words directly. The TFrmVAH constructor already does this for the kept smoothing, calling row("iv-window", …).

WindowOutput needs to become a real window-side CommandOutput. It should hold the WindowCommands rather than bare prompts, because Long() has to reach runLong(). Result stays silent, and Note becomes silent too. Warning, Box and Error go to prompts().Warning, Message and Error. Progress() returns a callback that forwards to whichever runLong reporter is current. Long() runs the work inside runLong, showing the window's busy text, or "Загрузка…" when none is set, and clears the pointer afterwards. The output lives only for the length of one row, so keeping references to mStatus and mBusyText and a pointer to the reporter is fine.

Refreshing moves out of WindowCommands entirely. After the guarded run I call mSession->announce(), which probably still needs adding to the session, and I call it whether or not the row threw. That order means guard reports the error first, and then every window connected to AppSession::changed redraws from whatever state the row left. When there is no session, row() returns false without running anything.

Several other things have to follow:
- setRefresh goes away, and the windows redraw through their changed connections instead.
- A setBusyText setter and an mBusyText member are needed. TFrmVAH sets "Обработка файла…".
- MainWindow's status callback should write panel 1 directly.
- Every caller of command()/commands()/edit() has to become a row() call with its words gathered beforehand.
- The undo/redo/script entries in MainWindow's table and anything still calling recorded(), recordedEdit() or recordedSetting() need a look.

A test should check several things:
- A failing row still triggers the changed signal, and row() returns false.
- Warnings and errors reach the prompts.
- Notes produce no box.
- A long row reports progress through runLong, using the default busy text when none is set.
- With no session attached, row() does nothing and returns false.